When the disk fills up or another write error happens while an INI file is being saved, the program should refuse the save. The file should keep its old contents, and the error message should give the system's reason, for example "No space left on device". Every file the suite writes should behave the same way, so that a failed write never quietly leaves a shortened or empty file behind.

Right now TIniFile::Save writes through QSaveFile with setDirectWriteFallback(true). That fallback exists for folders that others own, where we may write the file but not replace it. The trouble is that in this mode the target is written in place, and the errors Qt reports carry its own wording rather than the errno. The rest of the suite is moving to one shared save routine. That routine writes a temporary file beside the target, checks every write, syncs, and then replaces the target. When it has to rewrite a file in place, it restores the old content if anything fails. It also keeps links pointing at the saved file. I'll call it through the Qt wrapper, SaveBytes, and build the message with ReasonText. That keeps the "Unable to write to %1: %2" prefix that callers and the existing test rely on.

On failure, loaded_ is set to false, as it is today, so the next read loads the file as it really is. The mkpath call stays. The new test injects an ENOSPC fault at the Write step through qvsave::testing::SetFault. It should check four things: the save returns false, LastError ends with "No space left on device", the file's bytes are unchanged, and a later ReadInteger still returns the old value.